In the curve rasteriser test that checks that other paths are drawn by the framework, the gradient fill-to-base case is written out twice. It appears once for the path with slanted sides and once for the flat bell shape whose gradient has no length. Both copies make the same comparison against the framework renderer. This duplication makes the test longer and easy to let drift. The test should cover the same two fills, with the same expectation for each, without repeating the drawing code.

Right now the test calls drawBoth twice with almost the same arguments. The first call uses slantedSides with gradient, and the second uses the closed bell path built from curves().front() at 80.0f with a flat gradient that starts and ends at the same point. Each call fills the path with fillToBase on our renderer and with setGradientFill plus fillPath on juce::Graphics. Each then expects largestElsewhere to be 0. The two bodies differ only in which path and which gradient they use. Earlier in the same scope there is already a loop over cases that calls drawBoth and makes the same check, so a table-driven loop matches that style.

I plan to build a small array of pairs, each holding a pointer to a juce::Path and a pointer to a juce::ColourGradient, and loop over it with a structured binding. Pointers keep the array from copying paths and gradients, and the named objects stay alive for the whole loop. I need to include <utility> for std::pair. The old comment about the flat gradient having no length should move to above the array and mention both cases. Both cases still go through the same check, so coverage stays the same. The flat zero-length gradient is the edge case worth keeping. A downside is that a failure inside the loop no longer names which fill broke. If that turns out to matter, a SCOPED_TRACE could be added.